Control-rate units such as the control offset, balance gains and stereo cut-off rewrite their whole output block on every call, even when the output is one unchanged value from block to block. Such blocks should be written only when the value, length or buffer changes, which saves work on idle control paths.

Today ControlOffset, when its block is constant, computes one value and fills the whole output with std::fill on every call. The pair units, BalanceGains and StereoCutoff, share producePair, which computes the first sample and then copies it across the left and right blocks. Nothing remembers what is already in the buffer, so a steady control signal costs a full block write each time. I am adding a small tracker for each output, which is one in ControlOffset and two in each pair unit, kept as private members next to the public settings in this header. The tracker holds the last buffer pointer, the count and the value's bits. It rewrites only on a new value, a longer block or another buffer.

I compare bits rather than floats so that -0 and 0 count as different and NaN doesn't break the check. On the non-constant path each unit must call forget, because per-sample writes overwrite the block. A test should cover a sign-only change, a longer count, another buffer, and a fill after forget.